When a menu or toolbar command fails unexpectedly in the main window, nothing happens. The user gets no message, and no log line says why. The window should stay usable, but the user should see an error naming what failed, and the failure should be logged.

Today frmMain::runCommand catches std::exception and drops it. The window survives, but the user sees a command that silently did nothing, and there is no trace to debug from. Anything not derived from std::exception is not caught at all. I want the catch to keep the window alive and also report the failure. I'll catch both std::exception and `...` and send both to one helper. The helper writes a line to stderr and shows a critical Ok-only prompt. That prompt uses a new text, 9475, with e.what() filled in, or "unknown exception" for the catch-all. Going through the prompts service rather than a raw message box keeps it testable through the rig. The header comment on runCommand, which still says "ends it quietly", should be updated.

The test registers a tone-tips child window whose factory throws, then triggers mnuToneTips. It asserts that the only prompt text is <9475> and that its icon is Critical. It then answers Ok and triggers mnuFileNew, checking that the last text is <9026>. That proves the window keeps working after the fault.